The command-line tool packs and extracts on one thread only, which is slow for large archives on multicore machines. Both `pack` and `extract` should accept `-j N` to use several threads. The output must not depend on the thread count: a pack on one thread and a pack on many must give the same archive, byte for byte, with entries in the same order. A thread count that is zero, too large or not a number must be refused without writing an archive. A progress line on stderr is fine, but only when stderr is a terminal.

Today packing compresses each file in turn, and the CLI tests only cover bad command lines and missing files. I want compression spread over worker threads, with the archive written strictly in input order. Per-file results then get appended in sequence and the bytes match a single-threaded run. The same holds for extraction, where the library side probably gets a settable extract thread count. The tempting shortcut is to write each entry as soon as its worker finishes. That makes the archive's layout depend on timing, which breaks reproducible builds and any comparison against a reference archive, so the ordering has to hold even when small files finish before large ones.

For the test I build sixteen files of growing size, from empty up to about a megabyte, alternating pseudo-random bytes with repetitive text. This gives uneven work and makes threads finish out of order. I pack with `-j 1`, 2 and 3 and require identical archives. I also require empty stderr, because the harness's stderr is no terminal and a progress line there would be wrong. Then I extract the two-thread archive with `-j 2` and compare the largest file to its source. Finally `-j` with "0", "65" or "many" must exit with status 1 and leave no `x.qlc`. That pins the accepted range and shows validation happens before any output file is created.